The VST3 build of our plug-ins shows no editor. The controller returns no view whenever a host asks for one, so users get only the host's generic parameter list, even for plug-ins that have a UI. Hosts should get the plug-in's own editor, and when the plug-in asks for a different window size, the host's frame should follow it.

Right now IPlugVST3::createView ignores its argument and always returns nullptr. The framework already knows whether a plug-in has a UI, through mPlug->HasUI() and mMakeGraphicsFunc, but the VST3 wrapper never exposes it. I'll return a Vst3EditorView, built on the wrapper, when the host asks for Vst::ViewType::kEditor. Every other name, and a null name, still gets nullptr, as do plug-ins with no UI or no graphics factory. The graphics context belongs to the plug-in's single editor delegate, so I allow only one view at a time. The view registers itself through SetEditorView, and createView refuses while mEditorView is set. I'm not building a view per request. The ResizeEditorWindow override hands the request to the live view's RequestResize and returns false when there is no view.

The header needs the mEditorView member, the forward declaration and the override. The test host has to act as IPlugFrame, poll its run-loop descriptors and register the frame and content-scale IIDs. Tests should pin that a second createView returns nullptr while a view exists and succeeds once it is gone. Non-editor names must get nullptr. A plug-in resize should reach the host through resizeView.